When a command-line tool converts a pair and the conversion fails, it leaves a new destination file behind. That happens with a missing or broken source or a full disk, and the file is empty or half-written. A destination that did not exist before should be removed again unless its pair succeeded, however the tool ends. A file that already existed and is named as the destination must never be deleted.

ConvertPairs walks the file list two at a time. It calls RefuseSameFile, then the convert callback, and on failure ToolPerror. Several tools create their destination before they read the source, so a failed pair leaves a stray file. Nothing records whether the destination existed beforehand, so there is no way to tell what is ours to delete. I will add a small guard object. It lstats the destination before conversion and removes the file in its destructor unless keep() was called after success. Scoping cleanup to the guard's destructor, rather than removing inline after ToolPerror, covers every way the tool can end. That includes unwinding, though if ToolPerror exits the process without unwinding the destructor probably won't run, and I still need to check what it does. Files that existed before are never touched.

The removal goes through platform::RemoveOwnFile, which unlinks only regular files, so a device or link given as the output stays. The tool's error message has already been printed by the time the destructor runs, and unlinking can disturb errno, so I save errno and restore it around the removal. That needs cerrno and the tempfiles header. Tests should cover three cases: a missing source with a new destination leaves no file, a missing source with an existing destination leaves that file intact, and a successful pair keeps its output.